The validator flags a step as a hang when it runs longer than the step bound on the wall clock. On a busy machine an ordinary slow step crosses that bound and is reported as a hang. The bound should measure the work a step actually does, on Windows and on POSIX.

Today carryOut times each step with steady_clock and compares the result against stepBoundMs. Wall time keeps growing while other programs hold the processor, so a loaded test machine produces false hang reports. CPU time does not grow while the process waits, so bounding that gives the same answer whether or not the machine is busy. The OS host layer needs two functions. One is the CPU time of the current process, which this file provides on Windows through GetProcessTimes. The other gives a running child's CPU time. GetProcessTimes returns kernel and user time in 100-ns units, so I add them and divide by 10000 to get milliseconds. Either function returns -1 when the call fails, and the child version also returns -1 when the child is not running.

On POSIX the current process reads CLOCK_PROCESS_CPUTIME_ID and the child reads /proc/<pid>/stat. In the validator, a small clock falls back to wall time whenever the CPU reading is -1. The hang message then says whether the time is CPU time. Tests should check two things. A busy loop must raise the process's CPU time while sleeping barely does. A step that never ends must still be reported as a hang, ending in the step that triggers it, and well within a wall-clock margin.